The template freshness helpers (file change checks, recording file stamps, deciding whether a control's compiled template is outdated) reach into process-wide generation state to find the template cache. Because of this they depend on a hidden global and cannot be driven by a particular generation run. That makes them hard to test and ties them to one implicit run. The helpers should work on whatever cache the caller's run owns. When there is no cache, outside a run, they should behave exactly as they do today.

Right now IsFileChanged, CacheFileStamp and IsTplOutdated all call TemplateCache(), a global accessor, to reach the cache. IsFileChanged returns -1 when the file has no stamp and 2 when no cache exists; otherwise it returns the cache's CheckCache verdict. CacheFileStamp does nothing without a cache. IsTplOutdated treats a missing cache as a stored date of 0.0. The driver and the check routine are moving their per-run state onto a run object that holds templateCache, templateControls and the script engine. These helpers are the remaining places that still read the global cache.

I will pass an AGPCache* explicitly as the first parameter instead of passing the whole run object. The helpers only need the cache. A raw nullable pointer keeps the existing "no cache" semantics directly: null means 2 from IsFileChanged, a no-op in CacheFileStamp, and a zero date in IsTplOutdated. Callers hand in run.templateCache.get(). Taking a Ref would imply ownership these functions don't need. The header only needs a forward declaration of AGPCache, and its comments should stop naming TemplateCache.

Every caller has to be updated: the driver's extension checks, the check routine's template and extension checks and its stamp recording, and the IsTplOutdated callers. Those last ones probably sit in script-file checking and compilation, which still need a look. One edge case is a call made after the run clears templateCache. It must now see null and return 2 or skip, the same as the old global path. Tests should pin down the return codes -1, 0, 1 and 2 with a real cache, the null-cache results, and that CacheFileStamp writes into the given cache rather than any global one.